Opening a help topic sends the user out to the desktop's default browser, or whatever the system uses to open the HTML file. Help should instead appear in the program's own help window, so users stay in the application and get the same experience on every system.

Today ShowHtmlHelp builds the page path with HelpPath from DataDir plus the help folder and the topic. If the file is missing, it shows an information message box titled "Help" and returns. Otherwise it hands the path to Host().OpenFile, so the desktop decides which program opens the page. The header comment even calls this an interim state until a help viewer exists. Now that one exists, I route the found-file case to CHelpViewer::Instance() and call ShowTopic with the topic name rather than the full path. Using a single shared instance means repeated help requests reuse one window instead of opening a new one each time. I then call show, raise and activateWindow so a window that is hidden or behind others comes to the front.

The missing-file branch stays as it is. The QDesktopServices include goes, and help_viewer.h comes in. I also update the header comment. The parent widget argument is still unused. A test should check that an existing topic leaves the single viewer visible on that topic, and that a second call reuses that same window.